The two simulated boards, the Qt-driven one and the firmware one, each keep their own raw master and slave descriptors and device path for the pseudo-terminal, and each repeats the same open and close bookkeeping. The firmware board also sizes its intake pressures with a bare 4 rather than the engine's cylinder count. I want one owner of the pseudo-terminal line that both boards share, with the same opening, error reporting and hang-up behaviour. The line should come up raw at 9600 baud, so that the speed the program picks can be seen.

Right now `FirmwareBoard::plugIn` calls `openBoardPseudoTerminal()`, checks `terminal.master < 0`, and copies the master, slave and path into its own members. `unplug` closes both descriptors by hand and resets them. `SimulatedBoard` does the same dance with its own copies. The helper that opens the pair calls `makeRaw` twice, once on the slave at 9600 with seven data bits and once on the master at 38400 with eight. A pseudo-terminal has a single set of settings, the slave's, so the second call most likely just overwrites the first, and the 9600/CS7 call does nothing useful.

I am making the pseudo-terminal a small object that owns its descriptors. It has `open()`, `close()`, `errorString()`, `master()`, `slave()`, `path()` and `isOpen()`. Each board holds one as a member. I prefer this to a shared close helper that still works on loose ints: with the owning object, a board can no longer drift out of step with its own descriptors, and `portName()` can read the path straight from the terminal. `open()` closes whatever it already holds, so reopening hangs up the old line instead of leaking it. It sets only the slave raw at 9600 and leaves the master non-blocking.

In `FirmwareBoard` the order still matters. `unplug` has to join the worker before `terminal.close()`, because the worker polls, reads and writes `terminal.master()`. Closing first would pull the descriptor out from under it. If `open()` fails in `plugIn`, the error goes into `lastError` and the chip created just before it is dropped with its owner. I will also size `intake` with `kCylinderCount` instead of 4, which probably matches what `engine.pressures` returns; I still need to check that. I will rename the local `pollfd` so its name no longer reads like the serial line itself. `SimulatedBoard` needs the same switch, including `lineSettings`, which should now check `isOpen()` and read the slave via `slave()`, and its byte time should come from the board's baud constant.

A test should check four things. After `open()`, the slave reads back as raw at 9600. The master is non-blocking. A second `open()` hangs up the line held before. After `close()`, the descriptors are gone and the path is empty.